The player-import refusal test does not cover two header problems a user can easily produce in a spreadsheet: a column with no name at all, and a second "Record" column whose spelling differs only in case. Each should be listed as a refusal, so that the user sees which cell would have been lost and nothing is changed. Separately, the one-team export test is longer than it needs to be and should check only that a single team's sheet, the free agents, comes out alone.

Today the "unknown and repeated columns" case in RefusalsListEveryCellAndChangeNothing reads the header Record,Speed,Act_SP,ACT_SP over the row 1,1,2,3. It expects two refusals: Speed as "no such column" and ACT_SP as "appears twice". That shows repeats are caught regardless of case for an ordinary column, but it says nothing about the key column itself or about an empty header cell. I extend the same row with an empty header and a lowercase "record", and give them the values 4 and 1.

What I want pinned down is where each refusal is reported. The repeated "record" is a header problem, so it belongs on line 1 with "appears twice", like ACT_SP. The nameless column is different. A refusal on the header row would have an empty field and an empty value, and that tells the user nothing. So I expect it on line 2, against the data cell holding "4", with the text "the column has no name". That names the value that would have been dropped. One thing needs a look in the import code: whether an empty data cell under a nameless column is also refused, or quietly ignored. This test only fixes the case of a non-empty cell. If the import does not already treat a case-variant of Record as a repeat, or does not report unnamed columns per cell, that code needs the matching change.

For OneTeamOnly, the current test wraps a helper lambda and checks both team 0 and team 1. The team 0 sheet, holding only record 4 out of the four players, already shows that export keeps to one team. So I drop the lambda and the team 1 check, inline the loop over ParseCsv of ExportCsv for team 0, and expect Record followed by 4. I also correct the comment so it no longer mentions team 1.